Right-clicking in the rich-text editor opens the shared context menu, but its editing entries do nothing there. Undo, Redo, Copy, Cut, Paste, Select All and Replace can be clicked without effect, and the Insert submenu holds nothing, so pictures and tables cannot be inserted from it. Users expect these entries to behave exactly like the editor's own commands, including being greyed out when the editor's command is unavailable. Wire the editor's part of the popup menu to the document editor so that right-click editing works as it does from the toolbar and the main menu.

The main form now builds one popup menu shared by the trees, the editor, the picture panel and the grids. Its items sit in ContextMenuControls, indexed by PopupItem, and CommandStates opens the menu on right-click and decides which items are visible. Nothing connects the editor entries to real behaviour, though. ContentViews already owns the editor's action set through m_actions, which is a RichEditActions, along with the format bar and the search. So the wiring belongs here, and ContentViews has to receive the popup controls in its constructor alongside the other control groups.

For most items I want the popup entry to relay to the existing editor action, not to re-implement the behaviour. Connecting each popup item's triggered signal to the matching RichEditActions action's trigger keeps one code path for undo, redo, copy, cut, paste and find/replace. Any guards or state those actions carry then apply here too. Select All has no action in the list I plan to relay, so I connect it straight to QTextEdit::selectAll on m_document.RichViewEdit. That probably means RichViewEdit derives from QTextEdit, which I need to confirm so the connect compiles. For the Insert submenu I add the InsertPicture and InsertTable actions themselves rather than relaying. The entries then show the editor's own text and icon and follow its enabled state.

Relaying has one catch. A popup item wired to trigger does not pick up the target action's enabled state. If RichEditActions disables Paste, the popup Paste stays clickable unless CommandStates or the action itself handles it. I need to check whether trigger on a disabled action is a no-op, which I believe it is in Qt, so at least nothing wrong happens. Mirroring the greyed-out look in the popup is a separate job that may still need doing, probably in PopupMenuPopup. I also rely on popup.item(PopupItem::Insert) having a submenu; if the form ever creates Insert as a plain item, menu() returns null.

The call to BindEditorItems has to come after m_actions is built. It also has to be wired into every place ContentViews is constructed. A test should right-click the editor, trigger popup Copy and Paste and check the clipboard and text, run Select All, check that the Insert submenu lists both insert actions, and check that Replace opens the find/replace bar.